The current drawing tool is one process-wide value, so every window and every test shares it. Tests have to reset it by hand, and a second window would see the first one's tool. Each window should keep its own tool. The command ids should sit with the view code rather than the model. The English Simulation menu's seed item should read "Seed: new at every start", and its menu letters should still not clash.

Today `CDocCommands::OnTool` writes the global `g_currentTool`, and `OnUpdateCommand` reads it to set the radio mark for the ids from `ID_TOOL_HAND` to `ID_TOOL_STRAIGHT`. `CGraphView` probably reads the same global. That is why the view fixture sets `g_currentTool` to `ID_TOOL_SELECT` in its constructor and again in its destructor: without that, a tool chosen in one test leaks into the next. Resetting by hand is fragile. I would rather have a small tools object that each owner creates and passes by reference to `CDocCommands(doc, tools)` and `CGraphView(doc, tools, random)`. Then the fixture needs no reset and no two windows share a tool. The tools object has to outlive the commands and the view that hold references to it. In the fixture I declare it before `doc` and `commands`, so it is destroyed after them. At the same time `CommandIds.h` moves from model to view, because the ids belong to the UI, and every include has to follow it.

Every construction site has to change too: this test, the view fixture, the benchmarks, the picture tool and the overview dock test. In this test, the undo-text case builds a local tools object for its commands. The English menu test also pins the seed item. Its text is written by the window's command route, so the test calls `UpdateCommandUI()` first, then checks that `ID_SIM_SEED_INFO` reads "Seed: new at every start". The letter check that follows then covers the real text.